When a photo download fails because this machine has run out of file descriptors or memory, the failure is reported as the server refusing or resetting the connection, or as an unexplained "other" failure. Users then blame the server when the real limit is local. The report should say what actually happened. A connect, send or receive that failed for one of the machine's own limits should be named as that limit. A libcurl out-of-memory result should be named as running out of memory.

Today `facts_at_end` records only the `CURLcode` on the request. Both `ready_for` (when it retries) and `explain_failure` derive the failure kind from `failure_kind_from_curl(request.code)` alone. A `CURLE_COULDNT_CONNECT` therefore maps to `connection_refused`, whether the server refused or our own `socket()` call hit `EMFILE`. The code carries no information that could tell these apart. libcurl does keep the errno of the last failed socket call, available through `CURLINFO_OS_ERRNO`. So I capture it into a new `os_errno` field on `CurlRequest`. I reset it to 0 on each end so no stale value leaks from an earlier attempt. I query it only when the code is not `CURLE_OK`.

For classification I add a two-argument overload rather than changing the existing one's parameters. The single-code signature stays intact for its current callers. The overload overrides the kind only when the code's kind is `connection_refused` or `other`, and only when the errno maps to descriptors or memory. Kinds with a clear cause, such as a timeout, keep their name even if an `EMFILE` lingers. `CURLE_OK` stays `none`. The errno mapping gains `ENOMEM` and `ENOBUFS`, which become a new memory kind. That kind also needs a name for JSON output and a user-facing cause text. The descriptor text should make clear the limit is local. Tests should pin refused/reset, errno 0, the timeout case, `CURLE_OK`, and each machine-limit errno on connect, send and receive.